The frame loop has to hold the game at 60 frames a second, but pacing breaks in several ways today. When presents come faster than 60 a second, vertical sync gets switched off, so the picture tears. The loop never goes back to vertical sync, even after something brief like a hidden window. A display that reports a refresh rate other than 60 is never trusted. Detection is slow enough that the game visibly speeds up first. The timer's wait also burns CPU spinning. Pacing should stay at 60 in every window state, with no tearing, and return to vertical sync once the display allows it.

Right now `FramePacer::start` takes the renderer, the vsync flag and the display mode's refresh rate. If there is no vsync, or if the mode reports a rate more than one hertz from 60, it switches to the timer at once. Otherwise `PresentRateWatch` collects 30 present intervals, takes their median, and only after two windows in a row above 61 Hz does it return a rate. At that point `switchToTimer` calls `SDL_RenderSetVSync(renderer, 0)`. Nothing ever sets `timer` back to false. The wait itself is `SDL_Delay` up to a 2 ms margin and then a busy spin on the performance counter. `FrameBeat` restarts from `now` after any overrun longer than a period.

Each of these causes a problem. Turning vsync off is what makes the tearing. The one-way switch means a window that is hidden for a moment, while its presents return at once, stays on the timer for the rest of the session. The display mode's rate is a guess, and the driver may still wait for refreshes at 60. Two 30-interval windows add up to about a second of running fast before anything reacts. Restarting the beat after every long frame lets lost time go completely, and the spin wastes a core.

My plan is to never touch vsync and to let the beat decide on its own. `FrameBeat` counts ticks against the clock. Frame n may not begin before tick n less half a period, which leaves room for display jitter. A late frame may catch up by up to two and a half periods (`MOST_LATE_HALF_PERIODS` of 5), and beyond that `nextTick` is pulled forward. With vsync on and a true 60 Hz display, presents block and the beat never holds anything back. On a faster display the beat holds frames back. I record that per frame in a bitset, and once `HELD_BACK_FRAMES` of them are set, `timer` turns on. This uses frame counts instead of rate estimates, so no ten-second stretch can run much past 600 frames.

To get back to vsync I run probes. While frames are held back, or while the timer paces, a probe becomes due after 30 periods. During a probe the frames are probably allowed to lead the beat, though never by more than two periods beyond its usual lead. A present proves a 60 Hz display only under three conditions: the previous present also blocked for at least a sixteenth of a period; the interval is at least 199/200 of a period; and the present blocked for more than half the interval. Two proofs in a row (`PROOFS`) are needed, because a late scheduler wake-up can pass once. A success restarts the beat from `now`, clears the history and leaves the timer. A probe that fails gives up after four frames. The gap until the next probe doubles up to 240 periods, but resets to 30 if any present in the probe returned at once, because a hidden window might be shown again at any moment. The timer switch is logged only after it has lasted a second, so brief bursts leave no noise. The return to vsync is logged too.

Outside this file, `choosePacing` no longer reads the display mode. The loop has to call a `presenting` hook before `SDL_RenderPresent` so the pacer can measure how long the present blocked. Probably `nextFrameAt` now lives in the pacer, with the probe's lead in it. I am replacing the SDL counter and the spin with `clock_gettime` and an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, retried on `EINTR`. That sleep does not drift and needs no spin margin.

The simulated tests should drive rigs with swap-queue depths, hidden stretches, stalls and uneven frame costs for 25 seconds. Every 10-second window from the first second on must stay between the rig's least rate and 60.5 updates a second. Rigs should end up back on vsync within a second of the window being shown, and the exact lines logged should be checked.